When the settings store file (kestrin/registry.ini in the config folder) has damaged lines, kestrin-index should report each one on standard error. Each report should give the file, the line number and the reason. The file must stay exactly as it is, with no ".bad" copy beside it. The readable parts, such as the chosen language, should still apply, and the run should succeed. Users need to see what was ignored, and no hand edits should be lost.

Two kinds of damage have to be handled. One is a value line holding a "%" without two hexadecimal digits after it, as in "broken%zz=1". The other is a key header with no closing bracket. For a broken header, the lines under it up to the next key cannot be placed, so they are skipped too, and the message has to say so. Each skipped line should reach standard error prefixed with "kestrin-index: ", then the path, a colon, the line number and "line skipped: " with the reason. The good lines around them, such as Language=GB, must still be used. I still need to check what the current reader does with such lines. It probably drops them silently or moves the file aside. A test that asserts no ".bad" file exists guards against the second.

Leaving the file as it is also limits saving. A save must not rewrite the file and drop the skipped lines. The new Dutch texts say those lines stay in the file. They also say that a store that cannot be read at all is not saved, and they add a message for a failed save. Saving seems to belong at the program's end. So the environment test that reloads the store to check that the language switch is kept now has to call Save itself first and assert that it reports no failure. The command-line test should pin the exit code 0 and the GB layout path in the output. It should also pin the exact stderr text for lines 2 and 4, that the file bytes are unchanged, and that no ".bad" file appears.